When a scheduled entry shows a note, the program sits inside the note until it is closed. Entries due meanwhile wait behind it, and a second note has nowhere to go. After the computer wakes from sleep, entries missed while it slept should still show their notes, captioned with the time they were due, but must not start programs, play sounds, fill the clipboard or send mail. Running an entry should return at once. Notes should line up one after another, and none should be lost or shown twice.

Today the runner's act(int) works through the shared schedule state. It copies EventParms into WorkLine, reads EventPgm, strips the note reference out of EventParms, and fills the date placeholder back into it. It then plays the sound or launches the program, or hands a mailed note to the mail program, and returns the note's full path for the caller to show. showNote passes that path to noteView.showAndWait. In the note window that spins a nested QEventLoop, which exits only when the window hides or the timer form emits closedDown. The program stays responsive, but the code that ran the entry is stuck until the user closes the note, and a tick that fires meanwhile is re-entering from inside that wait.

The cause is that showing a note is a blocking call, and the entry's fields live in global state that anything running inside the nested loop can overwrite. I want the runner to take the due entry itself: its line, its due time and whether it is late. It splits the fields locally with splitEventLine(cutText(entry.line)) and calls showNote without waiting. The note window can then queue notes, and the new Scheduler, which replaces TTimerForm, keeps ticking. I could keep act returning a path and let the caller do the display. But that keeps the slot-indexed state, still needs the caller to fill EventPgm and EventParms first, and does nothing about the wait. I still set s.EventNote, because other code probably reads it; that needs a check.

For a late entry I do only one thing: show the note, if there is one and the program is not the mail program. There is no launch, no sound, no clipboard for the dialer and no mail. The caption cannot be the clock now. The runner builds it from composeTimeField(entry.due.time()), cut to the same nine characters that an on-time note takes from the start of its line. I compute whether the note exists once, up front, from s.PgmDir plus the note file, so both paths agree. The date placeholder is filled only on the on-time path, from services.clock.now().date(). ChimeTime moves to the scheduler.

Edge cases. If the note reference names a missing file, no note shows, and for mail nothing is sent either, as now. A mailed note still goes to mailProgramPath with the parameters and the note file joined by a comma, and is never shown. Any program containing ".WAV" still plays instead of launching. An entry with an empty program field can still carry a note. The unreadable-note path inside showNote keeps its early return, before the beep.

Other pieces change with this. The header drops the EventActions base and the TTimerForm reference and takes a Scheduler. showNote becomes private and gains the entry's line. NoteView's method becomes showNote(text, path, timeText, line). NoteWindow has to queue notes, skip a note whose path and line match the one showing or one already waiting, bring up the next one after hiding, and empty its queue when the scheduler emits closedDown. Freeing memory moves to the hide handler. Callers of act need to move to run.

A test should pin down several behaviours. A late entry with a note launches nothing, touches neither the clipboard nor the sound except the note's beep, and shows its note with the due-time caption. A late mailed entry does nothing at all. An on-time dialer entry puts the date-filled parameters on the clipboard. run returns while the note is still showing. Two runs in a row leave both notes shown one after the other, and a repeated run of the same entry does not queue its note twice.